Saving and opening job database files misbehaves when the file is anything other than a plain, writable file with a single name. Saving through a symbolic link should write the file the link names and leave the link a link. A file with several names should stay one file. A read-only file should not be replaced. Opening a FIFO, a device or a folder should be refused at once, not hang. Failed saves today say only "HIBA! Az adatbank nincs tárolva." or "File ERROR", with no cause. The exclusive hold can also lapse during a save. Working copies left behind by killed processes pile up in the temp folder. Other database programs using a write-ahead log go unnoticed. Users need correct files and clear reasons when something fails.

Today IsDatabaseFree shows one message, "Adatok blokkolva (HASZNÁLATBAN)!", whenever the file cannot be held exclusively. It shows that same text when the real problem is a missing permission, a missing file or something that is not a regular file at all. SaveInPlace reports only "HIBA! Az adatbank nincs tárolva.", and SaveAsFile throws a bare "File ERROR". The user cannot tell a locked file from a transaction left open or a bad target. WriteTo takes only a target path, so the hold on the new file is taken separately from the rename that puts it into place. That opens a window in which the file is not held.

I will pass the FileHold into WriteTo. The new file is held before it is renamed into place, and the window's own hold is released only after that, so a failed Save As leaves the window on its file with its hold. For a symbolic link the save resolves to the target and writes there, so the link survives. A hard-linked file is written in place rather than replaced, so every name still sees the data. A read-only file is refused, not swapped out. Failure messages get the cause on a second line; WithReason builds it from the EAppError message or what(), and leaves out a cause that is empty or repeats the message.

The open path and the command-line info tool both need the same refusal logic, so I am factoring it into HoldJobDatabaseFile. It acquires the hold and throws with hold.Refusal(). It also rejects a file whose write-ahead log sits beside it, because another program in WAL mode ignores our hold and part of the data lives in its log. TakeHold wraps this for an open. CheckJobDatabase counts the four tables users, headers, data and sysinfo in sqlite_master. This catches empty files, which the engine treats as empty databases, and foreign databases, and throws "HIBA! Érvénytelen adatforma.". The info tool should call it too, and should hold its working copy through ReserveUniqueFile.

Stale working copies named TV*.tmp accumulate when a process dies before recording itself under OpenedFiles. RemoveStaleWorkingCopies skips names listed in the settings and removes only copies it can hold itself, together with their -journal files, since a copy still held belongs to a live process. It runs at program start and at the start of the CLI.

Tests should pin down several things. Saving through a link keeps the link and updates the target, which stays held. Save As onto another link moves the hold. A hard-linked file keeps its inode. The Save As error text becomes "File ERROR\n" plus the blocked message. The failed in-place save shows its transaction cause on a second line. FIFOs and folders are refused without blocking. Stale copies are cleaned while held ones stay.